Loading a saved library tree file copies every artist, playlist and album text into its own string before any of them is shown, even when the file is already in canonical form. For large libraries that wastes memory and load time. Canonical files should be read in place, and the tree should still behave exactly as it does now.

Today the tree holds the unmade leaves of each root as a vector of strings. setContent moves those vectors in, and built() turns them into items when a root expands. The loader always parses the whole file into LibraryTreeContent first. If the file is canonical, each leaf text is a byte range within the file itself, so the tree can keep a shared pointer to the bytes plus offset and size spans. I will make the pending holder either owned texts or bytes-plus-spans, with a text(i) that gives a string_view for both cases. That keeps built() and leafCount() on one path instead of adding a second pending store. Non-canonical files still need a full parse, so the load result carries leaves only when the file is canonical. The main window picks setLeaves or setContent based on that.

The existing test loops over sample texts that are canonical and non-canonical. It should check that indexing in place succeeds exactly when ParseTreeText reports canonical. For canonical files, content() must match the parsed content both before and after expanding the album root. leavesUnmade() must hold until the root is expanded, and the album childCount must equal the number of albums.